The draw download now being built has to validate what the results service and the results pages return. It must check issue numbers in the short 5-digit and full 7-digit forms, and it must check the seven draw numbers: the zone ranges, no repeats within a zone, and leading zeros allowed. Today these checks exist only for import lines and are private to that parser. The download should apply the same rules and give the same reasons.

The line parser already knows how to check a draw. The private parseIssue handles the ShortOrFull form, where "07001" reads as 2007001. parseNumbers checks five front and two back numbers and returns a reason that names the field, such as "后区第 1 个号码". Both sit in the anonymous namespace, and parseNumbers takes a fixed std::array of seven string_views. The results page reader gets numbers from a JSON string or from fixed offsets in a table row, so it will not always have exactly seven fields in that array shape. Rather than copy the rules, I am exposing them. parseNumbers becomes parseDrawNumbers, taking a std::span<const std::string_view>, and it moves out of the anonymous namespace by closing and reopening the namespace around it. parseDrawIssue wraps parseIssue with ShortOrFull and hands back only the issue value.

Because a span can have any length, parseDrawNumbers has to check the count first. If it is not kFront + kBack, it returns "应有 7 个号码，实有 N 个". The header needs <span> and both new declarations. parseDrawFields should behave exactly as before, since the array converts to the span. Tests should cover a span of 6 and of 8 fields, a repeat within a zone, leading zeros, both issue forms, and a bad issue returning false without touching the out value.